The channels page and the coin programming window each build their own grid of parameter and tolerance fields, value box, status checkboxes and combo boxes. The two copies can drift apart in layout and in input limits, for example the three-digit typing rule with a kept stored value above 255. Both screens should show one shared channel record editor that behaves the same way in each. The tests that reach into these fields need to follow the new structure.

Today CoinProgrammingWindow::build_view builds a QGroupBox with its own byte_edit spin boxes, checkboxes, combo boxes and a TypedLimitSpinBox for the value. ChannelsPageWidget probably has a parallel set, since tests reach page.value_box, page.parameters and page.tolerances directly. I am moving that record block into one ChannelRecordEditor widget, built with a style argument (kCoinProgrammingStyle for the window). The window connects its edited signal to redraw_chart. Both owners then expose it as a record member. The other option is to keep two builders and share only helpers like byte_edit and fill. That still leaves two layouts and two sets of wiring, so I prefer one widget.

In this config-files test the change is mechanical: every page.value_box becomes page.record->value_box. That covers the upload check for 0x0141 = 321, and the load-then-switch-channel check that 321 survives a load and a round trip through channels 4 and 3. The save byte check stays as it is. The typed three-digit limit belongs in the editor's own test. The coin window test keeps only the part where a stored 1000 is shown and saved unchanged. The test should keep pinning that channel switching and loading still preserve the edited value through the record.